The query result grid has no search of its own. Only the table grid can be searched today. Users want the same search on query results: find a text in the result rows, stop at each hit and ask whether to go on, and report when the text is not found. Its status texts must suit the query grid's status bar. They always go to its first panel. At a hit it shows only " záznam P, položka F", without the quoted search text. When the walk runs to the end, it shows how far it got as " P. z N". The table grid's search must behave exactly as before.

SearchTableGrid currently does all the work. It upper-cases the wanted text through the regional settings and gives up early if the dataset is inactive or empty or the text is empty. Otherwise it walks the rows. At a hit it moves the cursor there, writes " "text": záznam N, položka F" into the caller's panel and asks through prompts() whether to continue. If the walk is not stopped, it ends on the last record. It then resets the gauge when it drives one and reports "nebyl nalezen" if nothing matched. The query grid needs the same walk. Only the status texts and the panel differ.

I don't want a second copy of the loop, because the two searches would drift apart. I also don't want to widen SearchTableGrid's public signature, because its existing callers would have to change for no reason. So I move the body into a searchGrid helper inside the anonymous namespace. It takes a small Forms enum (Table or Query) that picks the texts. SearchTableGrid becomes a thin wrapper with Forms::Table. A new SearchQueryGrid takes no panel argument and passes 0 with Forms::Query. The hit text " záznam %1, položka " plus the field name is built once. The table form puts a space, the quoted text and a colon in front of it, which gives exactly the old string. The query form uses the hit text on its own. The declaration of SearchQueryGrid goes into the header beside SearchTableGrid, and the query area will call it from its search button.

The progress text needs care. Nothing is redrawn between records, so writing " P. z N" on each step would be wasted. The only value the user ever sees is the final one. I therefore write " %1. z %2" once, using the loop's count (probably the record count) for both numbers. I do this only when the walk was not stopped, in the same branch that moves to the last record. When the user declines to continue, the hit text stays in the panel, which is right. The early return for an inactive or empty dataset or an empty text writes nothing, as before.

Tests should check several things. The table search still produces its old hit string in the given panel. The query search writes to panel 0 without the quoted text. A full walk with no stop leaves " N. z N" in the query panel and does not touch the table panel's text. Declining at a hit leaves the hit text and the cursor on that row. The not-found message and the gauge reset work the same for both forms.